Toolbar buttons give no tool tip when the mouse rests on them, so a button that shows only a pictogram gives no hint of what it does. Before the first document opens, buttons whose commands live only in the document menu also come up with empty faces and no name. Each button should show its menu caption as a tip, including before any document exists.

Today CommandCaption looks up a command's caption only in the menus the dock site currently has loaded, then trims off the tab-and-accelerator part and the ellipsis. Before a document opens, the document menu is not loaded, so commands such as Connect, Simulation or Zoom Out get an empty caption. Their buttons end up with no text. The window layer has no way to ask a control for a tip, so the Qt peer shows nothing. I plan to give CWnd a virtual ToolTipTextAt that returns empty by default. The Qt peer will call it on QEvent::ToolTip with the point turned into client coordinates. CToolBar overrides it: it hit-tests the point and returns the caption of the command under it, or empty outside any button.

For the lookup fallback I add AfxFindMenuResourceString. It searches the registered menu resources for the command's text and skips popups, separators and entries without text. CommandCaption gets a bLoadedMenusOnly flag. Tips and buttons that have no label yet may fall back to the resources. A button that already has a label passes true, so the existing rule still holds: a command missing from the menu shown now keeps its caption rather than being replaced. Tests should check tips for document-only commands before any document opens, check the empty result off the buttons, and check that unloaded-menu buttons now carry captions instead of empty faces.